A test host can act out "destination unreachable" or "time exceeded", but the error always comes from the host's own address. Real routers on the path send these errors. We want to choose the sending address within the test range, so that handling of errors from intermediate hops can be tested.

Today `ParseHostBehaviour` treats "exceeded" as a plain word that takes no argument. "unreach:N" fills only `value` with the code. `HostBehaviour` already has an `other` field, which "from" uses for its reply address. I will reuse `other` as the error's source rather than add a field. The rule becomes "from `other` if set", so a zero `other` means the host itself. The new forms are "exceeded:ADDRESS" and "unreach:CODE:ADDRESS". The address must pass the same check as "from": inet_pton must succeed and `IsTestHostAddress` must accept it. So I will pull that check into a small helper and use it for all three.

Edge cases: bare "exceeded" and two-part "unreach:1" must still parse as before. A bad code, or an address outside the test range, yields nullopt. The header comments and the example list need updating. The code that builds ICMP errors probably has to take `other` as the source when it is set, and that still needs a look. Tests should pin down parsing, the rejections, and the source address of the error on the wire.